The program can run headless or on the desktop, but nothing outside the process can see what the core is doing while it runs. Users who watch the machine remotely want to be able to turn on MQTT publishing through the options. It should work the same in both headless and desktop runs and report the program's version. When the option is off, behaviour must not change. The publisher has to follow the core from the moment it starts and must never outlive it.

Today the Run class builds the core, hooks its end to QCoreApplication::exit(0) and connects termination signals to shutdown. Then both runHeadless and runDesktop call run.core().startup() themselves before going into the event loop. There is nowhere to attach anything that watches the core. The options already carry an mqtt setting with isOn(), and a platform::MqttPublisher exists that takes that setting, the core and a version string. Run just never builds one.

I create the publisher in Run's constructor, only when options.mqtt.isOn(), and pass QStringLiteral(ZAVOK_VERSION) as the version. I hold it in a unique_ptr so that an empty pointer means off. The member has to come after core_ in the class. Members are destroyed in reverse order, so the publisher goes away before the core it observes. I add a comment there so nobody reorders it. I could have had each run function call follow() itself, but then the order "startup, then follow" would be copied in two places. Instead I add Run::start(), which calls core_.startup() and then mqtt_->follow() if a publisher exists, and both paths call it in place of the bare startup. On the desktop path, show() still comes after start(), and the simulator panel setup stays where it is. Calling follow after startup is deliberate: startup may already set the first state, and I expect the publisher picks that up when it begins following. I still need to check that in MqttPublisher.

Tests should cover two things. With MQTT off, no publisher exists and the run behaves as before. With it on, a run started as a child process publishes the version and the state changes. The child harness is gaining the ability to unset variables, which probably helps keep broker settings out of the environment in the off case.